The spinner test that checks bar buttons repeat faster and faster puts assertions directly under single-line ifs. The assertion macros probably expand to if/else forms, so compilers can warn about an ambiguous else. The test should build cleanly and check exactly the same things.

Inside the 40-tick WM_TIMER loop of BarsRepeatFasterAndFaster, the checks at tick 7 and tick 13 are written as an unbraced if followed straight by EXPECT_EQ. Test frameworks of this kind usually build their expectation macros from an if/else statement. If that holds here, the outer if with no braces leaves an else that could bind to either if, which is what a dangling-else warning flags. Any semantics the macro relies on are fragile in that form. The checks themselves are fine: 2002 after 700 ms and 2003 six ticks later.

The smallest fix is to give each if its own braces and keep the comments beside the assertions. I don't change the tick numbers, the expected values or the final 2001 + 6 + 13 check, so the test pins down the same acceleration timing as before. Other tests that use the same unbraced pattern probably need a look too.